When a scaled picture widget is resized by dragging, every intermediate size gets its own copy in the image server, scaled with the full interpolation mode the widget asks for. Each resize step therefore pays for a slow, high-quality scale, and copies can pile up for a single file. Resizing should feel smooth: intermediate sizes may be drawn with a fast, lower-quality filter, and once the size settles the picture should be drawn at full quality again. The server should also keep only a few copies per file, dropping the least recently used first.

Today `GetImage` looks up the path's list in `cache_`. If the path has no list yet, it scales a first copy with interpolation 0. Otherwise it walks the existing entries and, if none fits, scales a new copy with the caller's `interpolationMode` and appends it. Nothing limits how many copies a path holds. During a resize the widget asks for a new size on nearly every frame, so each frame triggers a full-quality scale and adds another entry. The aging inside the loop probably cannot keep up when the requests come only milliseconds apart.

I'll add a `quick` parameter that defaults to false, so existing callers scale their copies exactly as before. A copy made with `quick` is scaled with a fast filter (mode 1) and is marked on the `ImageCache` entry. When a later exact, non-quick request finds that marked copy, I rebuild it in place at the asked mode and keep its `useCount`. This reuses the same cache entry instead of adding a fourth, while earlier holders of the old `Picture` still keep their pointer. Afterwards I trim the path's list to three entries by evicting the one with the smallest `lastUse`, skipping the copy just taken so the result can never be dropped. Because the trim runs only while the list holds more than three entries and skips only `taken`, there is always another candidate to evict. The first-copy branch must keep an iterator to the new list, so it uses the result of `emplace`.

The widget side decides when a request is quick. It tracks the last drawn size and treats requests within 250 ms of a size change as quick, but not the very first size. A timer slot then invalidates the widget so the settled size gets redrawn at quality. A server test should resize through 60 steps, expect exactly sizes 68, 69 and 70 to remain with the newest one quick, then settle and check that the same copy is no longer quick, has width 70, is returned again on the next request, and that the count stays at three.